The stage-operations dialog builds its own controls one by one. It sets its own window title, creates its frames, stage option buttons, labels, name boxes, previews and operation radios, and writes each caption in code. The main window does the same. As a result, the layout table is not the only source for which controls exist, what they say and whether they start hidden. The two can drift apart, and anything that reads the table sees a different window than Qt does. The dialog should get all of its controls and its title from the layout table, and its own code should only wire up behaviour.

Right now the StageOperationsDialog constructor makes a LayoutBuilder from stageOperationsLayout() and then builds the dialog by hand. It calls setWindowTitle with a literal. buildTargetFrame creates Frame1 or Frame2 with a side-specific caption and builds the stage buttons Option1 through arrayName, each captioned with a two-digit number and made checkable. It also creates the "ステージ名" label, the Text1 name box and the Picture1 preview. buildOperationFrame creates Frame3 and a QRadioButton for each kOperationOptions entry from its caption. Command1 and Command2 get their captions inline. So the names come from the table, but the captions, the checkable flag and the control kinds all live in this file.

The cause is that LayoutBuilder has only offered per-control factories, so every window had to list its controls itself. The builder now has buildEveryControl, which walks the table after the window's own entry and builds each place by its ControlKind. StageOption becomes a checkable button, Radio a QRadioButton, NameBox a name box, and so on, and controls marked hiddenAtStart are hidden. The constructor now sets the window title from the first entry's caption when that caption is not empty. The main window is already moving to this pattern, so the dialog should follow.

The dialog then keeps only what the table cannot express: the button groups, the connections, the palette on the previews and the raise() call. I'll call layout.buildEveryControl() first, then look controls up with layout.control<T>(name), which fails through missing() if no control of the expected kind has that name. buildTargetFrame becomes connectTargetFrame and takes a const LayoutBuilder&, because it only looks controls up. Its QButtonGroup stays parented to the looked-up frame and stays exclusive per side. buildOperationFrame is small enough to move into the constructor, where it builds the group on Frame3 from the radios named in kOperationOptions. The header declaration changes to match, and buildOperationFrame goes away.

Another approach would keep the per-control calls and just move the captions into the table. That still leaves two lists of controls that must agree, which is the drift I want to end. Looking controls up by object name keeps the dialog's code independent of build order.

There are some edge cases. raise() on the preview still matters: building in table order puts Preview A on the dialog in front of its frame only if the preview comes later, and raise() keeps that ordering either way. The table has to carry StageOption kinds for the stage buttons, Radio kinds for the operations, and the captions that were literals here: "ステージデータ操作", "ターゲットＡ"/"ターゲットＢ", "動作", "実行", "閉じる", the two-digit stage numbers and the radio captions. I probably need to check stageOperationsLayout() for all of these. The Label1/Label2 captions also have to be there, since nothing here names those labels anymore. If OperationOption still has a caption field, it may now be unused.

A test should build the dialog and check the following. The window title matches the table. Every table entry exists as a child of the right type and parent, with the right caption and hidden state. The stage buttons are checkable and exclusive within each side but independent between sides. Clicking a radio or a stage button still reaches the model. Command1 accepts only when execute returns a choice, and Command2 rejects.